Exporting a registry key today only reports success or failure, so a key that does not exist looks the same as a real write failure. Callers such as the regedit /e tool have to check the key themselves beforehand. Export should report a missing key as its own outcome, because a missing key only means nothing was set yet.

RegistryStore::exportKey returns a bool. When findKey finds nothing inside readHive, it sets an error saying the key "n'existe pas" and returns false. That false is the same one a bad key path or a failed atomic write gives. The regedit tool works around this by calling parseKeyPath and keyExists before exporting, which means a second read of the hive and a second lock. Instead, I'll have exportKey return a three-way Registry::Export: Written, KeyMissing or Failed. Inside the readHive callback I'll set a flag when the key is missing and return KeyMissing right after. A bad path, an unreadable hive and a failed write all stay Failed. The enum belongs on the shared Registry base, so WindowsRegistry and RegistryStore both override the same signature. The tool then switches on the result and no longer needs reg_names.h.

In the test, a nonexistent key must give KeyMissing. The message must still contain "n'existe pas", and no file may be left behind. Exporting into a folder that does not exist must give Failed with a non-empty error. The round-trip tests will check for Written instead of true.